The gesture test carries its own scaffolding that repeats what the shared test support already does. It has its own press, move and release loop, an action type with a three-argument signature, a namespace-level action table, and a private temporary folder for the Save As answer. It also leans on a fake-services convenience call that is being trimmed away. I want the test made shorter and built on the shared drag helper and fixture, without losing coverage. Every command pressed mid-gesture must still be checked against the gesture played alone, for both outcome string and pixels.

Right now the fixture's Play takes a pointer to an Action, which is a std::function over the document, the fake services and the view. It sets services.answer to its own saveAsTarget, built from a TempFolder member, and then rebuilds the document. It drives the gesture by hand: a PointerDown on the first point, then moves, with the command fired just before the move to the third point, then a PointerUp on the last point. The non-plain commands sit in a namespace-scope kActions table. The option-bar entries come from a free Control function that calls services.UseMainWindow() and clears pMainWindow afterwards. The only reason for the three arguments is that these lambdas live outside the fixture and cannot reach doc, services or view.

The fake services are losing UseMainWindow, and the shared support now offers a Drag over a list of points. So the simplest fix is to make the commands plain std::function<void()> closures owned by the test. The cut, copy, paste, drop and second-press entries capture by reference and reach doc and view. Control becomes a fixture member capturing this, and sets services.pMainWindow = &services itself before calling OnControlNotify. The plain command ids capture this and the id. I could keep the three-argument signature and just move the table, but the closures then gain nothing, and the table can only sit at namespace scope because it cannot see the fixture.

One subtlety is that Play replaces doc with a fresh document on every call. The closures must therefore dereference doc when they run, not when they are made. Capturing the fixture by reference or through this does exactly that, so every mixed run acts on the document Play just built. The "no command" case becomes an empty std::function instead of a null pointer. The shared Drag has to treat an empty callback as nothing to do.

Drag in the shared support still needs a look, because it has to match the old loop exactly. It must accept the optional command, call it before the move to the third point as the old `i == 2` check did, and return whether the press was taken so that Play can still EXPECT_TRUE it. It should also end with the release on the last point. If it fired the command at any other step, the mixed runs would test something different.

The temporary folder moves out of this fixture. The test body now sets services.answer once from folder.File("copy.tvk"), which relies on the shared fixture providing a folder member. I need to make sure DocTest provides it. Since Play no longer touches services.answer, setting it once before the loop holds for every run. The <functional> include goes away here, because the shared header now brings it in.

The order of commands shifts. Plain command ids are now inserted at the front of the list one by one, which reverses their order, while the literal entries keep theirs and grade stays last as the comment asks. Grade should stay last because it changes a combo that the loop erases before each Play. The test should still compare every mixed run's state string and pixels with the gesture played alone, for every gesture and every command.